The key tests say which stored keys must compare without a host call by building a separate vector of flags. Each flag is pushed inside the row loop, alongside the refs. The helper then walks that flag vector's own length, not the refs, so the flags can drift out of step with the refs. A longer flag vector would even index past the stored keys. I want the "compares alone" rule stated once, as a property of each row, and checked over exactly the refs given. The missing-host-entries test should also drop the extra Text it builds only for one compare.

Today ExpectKeys takes a `const std::vector<bool>& alone` and, after resetting the host counters, loops i and j up to `alone.size()`. It calls KeyCompare on `stored[i]` and `stored[j]` when both flags are set, and expects the counters to stay empty. The callers fill that vector by hand. StringKeys pushes `row.encoding != kUnconvertible` into `viewed` in its row loop. VariantKeys pushes `row.code != kVarText` into `alone`. The case-insensitive variant call passes `{}`, which works only because an empty vector makes the loop do nothing.

The trouble is that the flags are a second copy of facts the rows already hold. They line up with `refs` only because both are pushed in the same loop iteration. Nothing in ExpectKeys ties `alone.size()` to `refs.size()`. A short vector silently skips keys. A long one reads `stored[i]` past the end. The rule itself, that unconvertible Strings have no view and Texts go through the host, sits inside a loop body next to unrelated pushes, and only the Variant one has a trailing comment.

I'd rather make `alone` a predicate on the index. The parameter becomes `const std::function<bool(size_t)>&`, which needs `<functional>`. The loops then run over `refs.size()`, so the bound always comes from the keys actually stored. Each test defines its predicate as a small lambda right before the calls, reading the row tables directly. StringKeys reads `kStrings[i].encoding != kUnconvertible`, and VariantKeys captures `rows` by reference and tests `rows[i].code != kVarText`. Each lambda gets a one-line comment saying why those rows compare alone. I considered a template parameter for the predicate, since `Check` is already one. But then `{}` has no type to deduce from, and the "nothing alone" call would need a dummy lambda. A `std::function` keeps `{}` meaning "no predicate", and ExpectKeys guards with `alone && alone(i) && alone(j)`.

That guard is the main edge case. An empty `std::function` throws if invoked, so the emptiness check has to come first, and the case-insensitive variant call keeps passing `{}` unchanged. The lambdas index their own tables, so they rely on refs having one entry per row. That holds because both StringKeys and VariantKeys push exactly one ref per row. The doc comment above ExpectKeys should now speak of keys i with alone(i) instead of "marked" keys.

Separately, MissingHostEntries builds a second Text, `y`, only to compare it against `x` and to hash it case-insensitively. With the host entries missing, those calls should fall back regardless of the operands. So one Text is enough: compare `x` against `nullptr`, still expecting 0, and take TextHashI of `x`, still expecting 1. This keeps the test to the fallbacks it is about and drops a kept object it doesn't need.

What the tests should still pin down is unchanged. With the counters reset, every pair of viewed Strings under CaseMode::S makes no host call. Every non-Text Variant pair under CaseMode::S makes none either. The case-insensitive variant pass checks no pairs. Because the loop is now bounded by `refs.size()`, adding a row to kStrings or to the variant rows automatically brings it under the no-host-call check whenever the predicate says it is viewed. I'll run the suite for each host version parameter to confirm nothing else relied on the old vector form.